CountHtmlTextUnits scans large HTML bodies for markup delimiters one UTF-16 unit at a time, which makes counting text units in big documents slower than it needs to be. The delimiter search should go faster while producing exactly the same counts.

Right now the find_from lambda in CountHtmlTextUnits calls u16string_view::find and maps npos to n, the source size. For char16_t, that standard search walks one unit at a time, and this lambda is the inner loop of the scan (skip_past probably leans on it too). I want a search that looks at eight units per step, so I am pulling in the shared FindUnit from common/wide_scan.h and not hand-rolling a loop here. I am assuming FindUnit takes a pointer and a length and returns the offset of the first match, or the length itself when there is no match; that is worth confirming in the header. If it holds, from plus the result already gives n on a miss, so the npos mapping goes away and callers see the same values.

Edge cases: from equal to n has to give length zero and return n. Any other tail shorter than eight units has to be handled inside FindUnit. A test should compare the new find_from against the old u16string_view::find behaviour for a match at offset 0, a match in the last partial block, no match at all, and from == n.